A Minolta maker note uses tags 0x0101 and 0x0102 for its colour mode and quality. Today these are read as an Olympus preview start and length, so the small numbers get treated as a picture inside the file. Only Olympus notes should have those tags, and 0x1036/0x1037, read as preview pairs. The Minolta test photograph should carry a 0x0102 entry so that the mistake would show up.

The picture pair table, kExifPicturePairs, marks each row only by whether it applies in TIFF directories or in maker notes. Every note's directories therefore have 0x0101/0x0102 and 0x1036/0x1037 read as preview pairs. A Minolta note keeps plain numbers under 0x0101 and 0x0102. With colour mode 1 and quality 2, that becomes a "preview" of two bytes at offset 1. I plan to let a row name the note it describes by its opening bytes, here "OLYMP". A row with no magic still applies to every note. PreviewPairs will take the note itself as well as the bytes it reads, because a directory outside the note must still be judged by the note's magic. The walk in the other file needs the same test. I will also skip a start of 0, since the walk reads that as no picture.

For the test, MinoltaWithTrailerPreview gains {0x0102, 4, {2}} beside the existing 0x0101 = 1. Its comment will say that these two tags are numbers, not a picture. The test should check that only the 0x0088/0x0089 trailer preview is found and moved. The colour mode and quality must be left alone.